The installation-updater test fixture has grown helpers that get in the way of reading its main test. The scenario where the pupil studies the first textbook sits in a separate fixture method, so a reader has to jump away to see the setup. An `Update` overload that takes a plain folder path is there but adds nothing. Some comments are spread over several lines. The test should read from top to bottom in one place, with a leaner fixture and shorter comments. What it checks and expects must stay exactly the same.

Today the fixture has two `Update` overloads. One takes a `Build` and forwards `build.install.Root()` to the other. The second takes a `QString` path, runs an `InstallationUpdater` against `Pupil()`, and records `error` and the joined `report`. There is also a `StudiedTheFirstTextbook` helper. It asserts the first update succeeds, writes results and unit statuses through `Stored(..., true)`, and writes two recordings under `Common/myvoice`. The test `NewTextbookKeepsResultsMarksPositionAndRecordings` calls that helper first. Its comment then describes only the later stop, with "dog" in use and a query open.

The helper probably has only this one caller, so it hides the setup instead of sharing it. It also has a real flaw. A failing `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the first update failed, the test would go on to `Progress()` and the snapshot against a half-built install, and the real failure would be buried under follow-on failures. Moving the update, the `Stored` call and the two `home.Write` calls into the test body makes the assertion end the test where it should. The scenario comment above the test can then describe the whole story, studying and then the interrupted stop, in one place.

I could keep the helper and guard it with `ASSERT_NO_FATAL_FAILURE` at the call site. That keeps the indirection for a single use, though, so I inline it. The `QString` overload of `Update` looks like it exists for tests that feed a raw folder. If nothing calls it, folding it into the `Build` version removes a layer and leaves one clear entry point. I'd rather add it back if a test ever needs it than keep a speculative path.

What has to stay put: the SQL text passed to `Stored`, the wav lengths (0.3 and 0.2), and the expected `Progress()` string must not change. Otherwise the test would no longer check the same thing. The `Stored` comment can shrink to one line and still say two things: the pupil's database must rest scrambled, and with `change` the copy replaces it. Before removing the overload, I still need to search the project for other callers of `Update` with a string, and for any other use of `StudiedTheFirstTextbook`.

No new behaviour needs a new test. The check is that this test still passes with the same expectations, and that the fixture still compiles without the removed members. I'm also touching a review test at the same time, but that is a separate tightening of its option check and doesn't depend on this.